When a source audio file carries a cover picture (an ID3 APIC in MP3, a FLAC picture block, an M4A covr atom) and is converted to another audio format, the cover should survive the conversion. The result should be an MP3, M4A, FLAC, Ogg or Opus file that plays the same sound and still shows the same picture, with the same codec and size, flagged as the attached picture. Ogg and Opus hold the picture among their tags. Losing the artwork in a plain audio conversion is a visible regression for music libraries.

In OpenOutput, the metadata dictionary is copied onto the output context and then freed. After that, the code moves on to checks such as the AVFMT_NEEDNUMBER file-name test. Nothing there handles the cover picture for containers whose writer refuses a picture stream, so Ogg and Opus probably come out without artwork. The other containers may already keep the cover as an attached-picture stream, but the test should cover all of them. For Ogg, the standard place for a cover is a METADATA_BLOCK_PICTURE comment. So when there is a cover, no video is being written, audio is being written, and the format keeps covers as comments, I encode the picture into that comment. I put the decision and the encoding in a small helper header, CoverComment.h, with KeepsCoverAsComment and CoverPictureComment. That keeps OpenOutput short. I set the tag with AV_DICT_DONT_OVERWRITE, so a picture comment already present in the copied source tags wins over the one I build. If encoding fails and returns an empty string, I skip the tag rather than write an empty one. An Ogg-specific muxer option is the other route I could take, but the tag is what readers expect.

One edge case: a source that really has video must not take this path. The !useVideo condition covers that. I also need to check that the cover pointer is set from the input's attached-picture stream in every case, including for FLAC's PNG.

The test builds a two-second sine with a single 64x48 frame flagged attached_pic, in three variants: MP3 with MJPEG, FLAC with PNG, and M4A with MJPEG. It converts each one to MP3, M4A, FLAC, Ogg and Opus. For each output it checks that the job finished and that there are exactly two streams. It checks that the duration is about 2 seconds, within 0.1. It checks that the video stream has the attached_pic disposition, the source's picture codec and 64x48 size. Finally it checks that there are no decode errors, which shows the audio survived intact.